A line file can describe a [shift], but when a world is built from a line file nothing plays that shift. The cameras appear, and no emulated operator plugs or unplugs them. A world loaded from a line file with a shift should have the shift played from the start, so runs driven by a line file behave like a real operator shift.

Today EmuLineFollower takes only the world and the path. It stores the path, records the file's stamp and starts a watcher thread that follows camera sections as plugs and unplugs. The shift parsed from the file never reaches it. I'll give the constructor an optional ShiftSpec that defaults to nullopt, so existing callers don't change. When a shift is given, the constructor builds an EmuShiftPlayer over the shared world. The factory that builds the world has to parse the file itself and pass line.shift in. The shift section is read once, and later edits to it aren't followed. That belongs in the header comment.

Teardown order matters. In the destructor I'll reset m_player before stopping the watcher. Otherwise the player's thread could still be driving the world while the watcher shuts down. Members are destroyed in reverse order, and m_player is declared after m_watcher, but members go only after the destructor body has stopped the watcher, so without the reset it would not go first. The explicit reset is what puts it first. A test should check two things. A line file with a [shift] gets its cameras plugged and removed. Destroying the follower mid-shift joins cleanly.